Many tests and the benchmark each build a QSO by hand. Every one has its own small helper that fills in the own call, reports, exchanges, prefix, country, continent, frequency and time, and the defaults differ from file to file, for example the frequency and the received report. It is hard to tell which differences matter, and any change to the intake arguments means editing every copy. The test code should have one shared way to describe a test QSO with sensible defaults, so that each test states only the fields it cares about.

In the file-fault test, a local Qso(call, band) returns a fully filled QsoArgs. It uses own call SM5XYZ, a fixed time on 2021-03-06 at 12:00, 14085000 Hz, RTTY, sent number 0001, received 0042, and DL1/DL/EU. It sets no reports. The intake test, the differential test, the live-score test and the benchmark each carry a near copy of this helper. The intake test's default differs by 999 Hz. The intake and differential tests put 579 as the received report, while the benchmark and live-score helpers put 599. Some copies hold defaults inside the struct and others take them from arguments. I want to move all of them onto one shared test QSO type with designated-initializer defaults and an args() that produces the QsoArgs.

Here the helper shrinks to a one-liner that sets only call and band, and each AddData0/RemoveData0 call passes .args(). I keep it a function rather than using the type directly, so the four call sites still read as Qso("DL1ABC", "20m"). The parameters become const char*, which suits designated initializers. I also brace the single-line if around the files.opens check, since that style is clearer to read.

One thing needs care. This test asserts that the report contains "Total\t 1" and checks the exact shape of the bad-QSO file for each failing case. The shared defaults have to keep the mode, exchanges and band handling that put DL1ABC on 20m accepted, the dupe counted, and 30m rejected. Otherwise the expected counts and the expected shapes change. A small difference in reports or frequency is probably harmless, but I should confirm that the bad-QSO lines don't print them. The existing expectations here should pass unchanged, and that is the test that pins this down.